The compressor writes every JPEG it makes to one shared scratch file on disk and reads it back to show the result. Two compressions cannot run at once without clobbering each other, and the loading code keeps global state that is not fit for several threads. I want the encoded JPEG decoded straight from memory, with no scratch file. The exact bytes should stay with the result so "Save as" writes them. Loading and decoding pictures on several threads at once must work. A broken or truncated stream must still come out exactly as the general loader would handle the same file.

Today `loadEncodedJpeg` takes a path. `decodeJpeg` opens it with `fopen`, sizes it with `ftell`, reads it into a `nothrow` buffer and decodes it into the 32-bit layout. On any failure it falls back to `load(path)`, the general FreeImage file loader. The module state is a plain `bool initialised` and a global `QString* freeImageMessage` that gathers FreeImage's messages for "the" running load. That only works while there is one load at a time, and only with a file on disk.

I'll make the primary entry point take a `QByteArray`. `decodeJpeg` will work on a pointer and size. When the fast path refuses a stream, a new `loadJpegFromMemory` hands it to FreeImage's own JPEG decoder in memory, rather than writing a temporary file just to reuse `load`. `adopt` will take the bitmap that comes back. `getImageSize()` becomes the byte count, and the file path stays empty. The path overload remains for callers that have a file. It reads only regular files, since a FIFO would block and a device never ends, and sets `filePath` afterwards. Otherwise it returns a picture with no pixels and a load message, so the result is never null. For threads, `freeImageMessage` becomes `thread_local`, because FreeImage calls the handler on the raising thread. `initImage` uses an atomic flag with a mutex and a double check. The lazy 24-bit copy on the first `getRGB24Buffer()` is still a write, so I'll document it rather than lock it. `CompressionResult` has to carry the bytes and their size, and the compressor needs a look so it stops using the scratch file.

The tests should write the result's bytes to a file and check that the general loader gives the same pixels as the fast decode. A JPEG cut in half must decode from memory with a warning and match the general loader byte for byte. A garbage stream and an empty array must give no pixels.